Auditioning a sample should play the whole sound through to its last point and then end cleanly. Today the player decides when the output is finished by polling the sink on a short timer and comparing `processedUSecs()` against a duration computed from the points generated. That ties correct playback to how each audio backend reports progress. If the figure runs ahead of what is actually heard, the tail of the sound is clipped. The end of playback should instead follow from the sink itself running dry, with nothing audible left in it.

Today `AuditionSource` feeds the sink the generator's points and then up to `kTailSeconds` (two seconds) of silence. `AuditionPlayer` starts a 5 ms `drain_` timer that calls `StopWhenPlayed`. Once the generator has finished, that function stops the sink when `processedUSecs()` reaches the sound's length plus a 30 ms margin. The length comes from the generator's `Made()` count divided by the output rate. The stop is needed at all because stopping a `QAudioSink` drops whatever it still holds, so stopping too early loses the end of the sound. As a fallback, `OnStateChanged` stops on Idle or Stopped, which only happens after the two-second tail has run out too.

The weak point is that the whole decision rests on `processedUSecs()` meaning "played". Whether it counts audio actually out of the speaker or merely handed to the device probably differs between backends, and the 30 ms margin is a guess on top of that. The player also has to keep a timer running and the generator has to count every point it makes, just to support this one comparison.

I would rather make running dry itself the signal. If I fix the sink's buffer at a known size, `kBufferMilliseconds` of 100 ms, and follow the sound with a few buffers' worth of silence, three, then by the time the source returns nothing the sink can only hold silence. Stopping on Idle then loses nothing audible, and `OnStateChanged` becomes the only stop path besides the user's. The tail turns into a countdown: the source takes the tail length in points, and each read fills the shortfall with `min(frames - made, tail_)` zeros and subtracts that from what remains. When the generator fills the whole request, that minimum is zero, so the earlier `made < frames` guard is no longer needed. Once the tail reaches zero, `readData` returns nothing and the sink goes idle.

The approach depends on the sink honouring `setBufferSize`. It is a request, and a backend may pick a larger buffer. Three buffers of margin give some room, but I should check that the size the sink actually uses stays within the tail on the platforms we target. A looping voice never finishes, so the tail never starts and playback ends only through `Stop()`, the same as before. The buffer length in points comes from integer arithmetic on the sample rate. That is fine for ordinary rates, and the tail is derived from the same value, so the two stay consistent.

Other pieces go with this. `drain_`, its connection in the constructor, its start in `Play`, its stop in `Stop()`, `StopWhenPlayed`, and the `QTimer` include all go. So do `SoundEnded` and `SoundMicroseconds` on the source, and `Made()` together with `made_` and its increment in `Generate`. Nothing else should depend on those, but I'll check for other callers of `Made()` before removing it. The comments on the source and on `OnStateChanged` need to say why the silence is there: the sink must already hold silence when it runs dry and the player stops it.

A test should drive `AuditionSource` directly with a short non-looping sound. It should check that the points delivered across several reads total exactly the sound plus the requested tail, that everything after the sound is zero, and that a tail split across read boundaries is still counted exactly. It should also check that once the tail is spent a read returns zero bytes, since that is what lets the sink go idle and the player stop.